The model builder's four component-naming functions (set_corner_name, set_line_name, set_surface_name, set_model_boundary_name) are near-identical copies that differ only in the list they look in, the function name in messages, and the kind word. The geological builder has the same four-way duplication for faults, horizons, fault blocks and stratigraphic units. Beside this, each module keeps its own pair of class-name constants. I want one shared way to name model classes and these setters written once, with messages and behaviour unchanged.

Today each setter in ModelBuilderBase does the same thing. It builds an Operation through in<dimension>() with its own literal function name, calls get on one of model_'s component lists (corners, lines, surfaces, model_boundaries) with a kind word such as "corner" or "model boundary", and hands the result to ComponentAccess::set_name. The only differences are those three tokens. The in() helper reads internal::model_builder_name<dimension>, which is one of two loose string_view templates, the other being model_name. The geology header and the implicit model file each define their own pairs in the same style, and region_kind is defined twice.

A member template or a helper taking a pointer-to-member could share the body. But the public names are distinct functions declared in the header, and the message text has to say "set_corner_name" and so on. A small local macro that token-pastes set_##item##_name and stringizes "set_" #item "_name" keeps the declarations and message strings exactly as they are, and the body lives in one place. I'll #undef it right after use so it doesn't leak, and do the same in the geological builder with GeologicalItemAccess. For the names, an internal ModelNames struct with model and builder fields, plus shared interface_kind, region_kind and model_noun, lets every module pick its dimension's names once. in() then reads model_names<dimension>.builder.

Every user of the old variables needs updating: model_name, model_builder_name, the geological pair, and the implicit file's builder_name and model_word. That last one becomes model_noun. A test should call each setter with an unknown uuid in both dimensions and check that the message still reads like "[BRepBuilder::set_model_boundary_name]" with the right kind word. It should also check that a valid call still sets the name.